In the batch dialog, a file that cannot be loaded gets the same icon as a file that decoded, so a failed load looks like a success and gives no reason. Such files should be marked as not loaded, with the reason on hover. Batch reads should go through the same reader and settings as a single read rather than a separate code object. Save csv must never overwrite an image in the list or a file that is not a results file, whatever the save dialog accepted. An earlier results file can still be replaced.

Today RunAll does everything for each file inline. When LoadImageFile returns a negative value, the item gets kFileRead for both icon states and the loop moves on. That is why the enum comment says "decoded, or could not be loaded": one icon has two meanings. Otherwise RunAll zooms, sets the mirror, and calls ReadOne, which fills a CcDMCode. It then copies module size, time, angle, error count and contrast out of that object into ReadFigures. I will give unloadable files kCrossedOut and put the reason in the item's tip, so kFileRead means decoded only. The test on the unloadable corpus entry should then expect icons 5 and 5 and no children.

I will move the per-file work into a ReadFile helper that takes the item, the path, and the edge threshold and module size captured when the run starts. ReadOne will return a dorvane::ReadResult from the options and a start time point, so the figures come straight from the reader's result and the CcDMCode forward declaration goes away. I also need to check that any other caller of ReadOne copes with the new signature.

For saving, OnSaveCsv needs the list of image paths in tree order, so I am adding FilePaths. Save should refuse any image in that list and any existing file that does not look like a results file, and leave it untouched. It should replace an earlier results file and create a new one. A data-driven test should cover each of those four cases.